When a Vyrl file fails to load, the editor diagnostic says what is wrong and where the failure surfaced. It does not say how to fix a mechanical mistake such as a missing ':' placement, an unclosed '{', or a value spread over lines. For those slips, the diagnostic should carry a short fix hint that points at the line where the mistake is, which may differ from the failing line.

Right now `diagnose` builds a Diagnostic whose `chain` holds one Location per frame, each carrying a note from `describe_location` where there is one for it. Nothing says how to fix the mistake. The error can now record a slip and a `slip_line`, and `fix_hints(error)` turns that into text. The Diagnostic gains a `hints` list, and the language-server JSON already puts those hints into relatedInformation after the chain. So here I append one Location per hint. The warnings path in `warnings_of` aggregate-initializes Diagnostic, so it needs the extra empty member too.

The hint should sit where the mistake is. With no frames, it falls back to the document and the diagnostic's own range. Otherwise it goes to the innermost failing file, `uri_of(frames.size() - 1)`, with the same `range_in` the chain uses: the whole line unless it is a ParseError. When `slip_line()` is nonzero and `text_of` gives the file's text, I narrow the range to that line via `failure_range`. `slip_line` is 1-based, so I subtract one. That matters for an unclosed block, where the failure is reported far below the brace. A test should check that a value opened on one line and failing later gets its hint on the opening line, in the nested file's URI. A second test should cover the no-frames fallback.